Three things go wrong around a new chat and a missing engine. When the memory note cannot be written and a second "new chat" goes ahead anyway, the copy kept beside the history is just the history file. That file holds only the newest messages and never a reply still streaming in, so older messages are lost for good. It should keep the whole conversation as the user saw it.

A turn still waiting on the engine or the model warm-up when the user starts a new chat can later write its verdict into the new chat's status line or messages. It should stay silent instead.

When no engine program is installed, the status line claims the model is loading, and the send gate does not say the engine is missing. Both should say so plainly, and say where the engine goes.

Today `endConversation`, on a second attempt after a failed note, calls `persistCurrentHistory()` and then `SetAside::keep` on the history file. That file holds only the newest `ChatHistoryStore::maxMessages` messages, and `persistedMessages()` drops any reply listed in `m_unfinishedReplies`. A conversation longer than that limit, or one with a reply mid-stream, is only partly kept, and then it is cleared. I'll give `persistedMessages` an `unfinishedToo` flag that defaults to false, so every current caller behaves as before. `endConversation` then writes the full list through a store helper that keeps it whole, instead of copying a file that was truncated by design. Rewriting the history file without its limit would be the wrong fix: that limit is what keeps the file bounded. The test should build a history at the limit, send five more turns, and make the note folder a file. It then checks that the history file holds only the newest 500 lines, while the kept file holds every line, the oldest included.

The second problem comes from stale turns. `warmupModel` always sets the step line to "Ready" or to the unloadable-model message, even when the turn that asked for it belongs to a conversation that has since ended. I'll pass the turn's conversation handle in, defaulting to none. The model-in-RAM flag and the first-token time are still recorded, because they describe the engine, not the chat. Only the status line is skipped once `isCancelled()` holds. `requireChatEngine` and `reachEngine` need the same rule: a turn whose conversation ended while they waited is refused and returns false without a word. Their bodies still need a look, so that each caller hands its conversation through and checks cancellation after every await.

Third, when a boot found no engine program, the bootstrap still shows "Loading model into memory…", although nothing is loading anything. I'll add `engineKnownMissing()`, which requires `EngineInstall::Missing` and no unreadable answers, because answers that cannot be read still mean something is listening. With it comes `engineMissingLine()`, which says the engine is not installed and appends the install hint. That hint carries break marks that only help a path wrap on the boot screen, so they must be stripped with `EngineProblem::withoutBreakMarks` before the text goes into a status line or a message.

Tests should also cover a chat turn refused for a missing engine, checking that the window shows the not-installed notice with a clean path. They should also check that a turn left waiting when a new chat starts adds nothing to the new conversation.